On the warehouse transfer (仓库调货管理) and stocktake (仓库盘点管理) list pages, users can only browse bills and cannot open a bill form. Every other bill kind can. Now that these two forms exist, both pages should offer their bill forms like the rest.

In makeDefs, the DB and PD definitions are built through the same def() call as the other kinds. Right after that call, each one explicitly sets hasBillForm to false. Those two lines are the only thing keeping the transfer and stocktake lists from being treated as having a bill form. The test states this directly: hasBillForm is expected to be true for every kind except DB and PD. I'll delete the two overrides and let these kinds keep whatever def() gives the others. I won't set hasBillForm to true here, because that would duplicate the default. This assumes the default really is true, and the test will confirm it. Deleting the PD line leaves an empty line where it was, which is harmless.

The test needs to change as well. Instead of the DB/PD exception, it should check that hasBillForm holds for every kind in allBillKinds(). Its comment should stop saying the transfer and stocktake forms aren't built yet. The settledOptions check stays limited to XS and JH. I still need to check that whatever opens a form for a given BillKind actually handles DB and PD, so the list pages don't end up reaching a missing form.